The record of play cannot yet support practice built from a pupil's confusions. Each spin's value is always taken from the standard spinner, so games played with a lesson's or a practice deck's spinner are recorded with the wrong value. Nothing records which cards the player held when the spinner stopped, so we cannot later tell what they passed over. Practice games also cannot be told apart from ordinary games in the record. The record should store the value the game's spinner actually showed, the hand held at each spin, and whether a game was practice.

Today `eventRow` gets a spin's result by indexing `SPINVALUES` with `entry.position`, or uses `RED_STAR` when the position falls outside 0 to `SPIN_POSITIONS`. That is only right for the standard spinner. The recorder already holds the table's real spinner and computes `spunAt`, so I am carrying that value on the entry as an optional `spun`. When the position is a real spin, the row falls back to the standard value if `spun` is absent. `cardValue(result)` still turns the result into the table's literal value, so a non-standard value needs a matching entry there. That is worth a look for decks whose values the table may lack. The star branch stays as it is.

For the hand, I am adding a `hand` column to the event table and an `Event::Hand` slot. I store the held cards as one space-separated string of numbers rather than in a child table. A spin's hand is small, the confusion reader only needs to split it back, and one more column keeps `EVENT` and its placeholders generic. The column is NULL unless the entry is a `Happening::Spin` with a non-empty hand. This keeps matches, misses and old rows distinguishable from a spin's non-empty hand. The recorder fills the hand from the faces it sees in `show`, filtered by `isCard`.

`insertGame` has its own hand-written INSERT, so it must also list `practice`, written as 0 or 1 from `game_->practice`, now that `GAME` includes that column. The schema creation and any migration for existing databases lacking `hand` and `practice` probably need updating elsewhere, and I still need to check that.

Tests should pin down four things. A spin with a custom `spun` records that value. A spin without it still records the standard value. A spin's hand round-trips through the reader in order. Non-spin events and empty hands leave `hand` NULL. A practice game should also be stored with practice set to 1.